In the rows, a focused check box is hard to see. The test for focus frames lays the box out wider than the list does, so that a frame around the whole control fits beside the drawn box. In the real list the box is narrow, and a frame around the control's rectangle runs over the drawn box. The box is white on every row, so a frame in the row's text colour says little. A focused box should show a black frame on the box itself. The unfocused box should keep its own edge, and the test should check this at the list's real size.

Today every control in the row (the ColorStatic label, the ColorCheckBox, the IntervalEdit) is checked the same way. The test takes FocusFrameRect of the control's rect, samples the middle of each side, and expects the text colour when the control has focus and the row's background colour when it does not. To make that work for the box, the test gives it a width of 30 in a 24-high row, which is wider than the list uses. So the test checks a layout the user never sees. At the list's real size (18 by 20), a frame drawn on the control's rectangle sits on top of the white box. It either fights with the box's edge or is hidden by it, and on a dark row a frame in the text colour next to a white box reads poorly.

I want the box to show its focus on the box itself, in black, because the box is white on every row and black always stands out on white. For that the test needs to know where the box is drawn. So ColorCheckBox should offer the rectangle of the drawn box (BoxRect), and its paint code should draw the focus frame there in black instead of in the text colour around the whole widget. The label and the edit keep their current frame and colours. I still need to check how the box's paint code draws its own edge now, so that the focus frame does not just match it.

The test goes back to the list's geometry: a 20-pixel row, the box 18 wide at x 40, and the edit moved to x 58. For the box, it samples the sides of BoxRect and expects black when the box is focused. When the box is not focused, those pixels are the box's own lighter edge rather than the row colour, so the test only asserts that they are not black. That still proves the black comes from focus. For the other controls the test expects the row colour when unfocused, as it does now. An empty frame still fails at once.